In the intersecting-lines calculation, a crossing that lies just behind the beginning point, within a thousandth, can be treated as if it sat on the point. Entry then stalls or fails when that crossing should simply not count as a solution. A crossing behind the ray should be discarded however close it is. One just ahead whose distance shows as 0.000 should fail as on the point. One a little farther ahead should be shown. In bearing–bearing mode the same applies at the end ray. Results must not change when the problem is moved to survey-size coordinates.

The calculation has two separate rules for a candidate crossing. A crossing behind the beginning point along the ray is no solution. A crossing whose distance rounds to zero is on the point and makes the entry invalid ("Awaiting valid data entry..."). The problem is probably the order the rules run in, or how the side is judged. If the zero-distance test comes first, or if "behind" is judged on a value already rounded, then a crossing 0.0004 behind fails the whole entry. It should instead be dropped. In the bearing–circle case the intended result is then the one other crossing, and in bearing–bearing it is "Rays do not intersect ...".

Survey coordinates make this worse. With northings near 5,000,000 and eastings near 2,000,000, the point differences carry binary error large enough to change which way a tiny along-ray distance leans. So the side a crossing lies on must be decided first, from the sign of its position along the ray, before any rounding to the shown three decimals. Only a crossing found to be ahead should then meet the on-the-point rule. I prefer this to widening a tolerance band around zero. A band would either swallow genuine behind crossings into failures or accept near-on-point ones, and it would still depend on where the problem sits.

The edge cases need care. For bearing–circle I want several variations of the end ray. A bearing of 0 with an end of 10.05 or 10.051 puts the second crossing behind, and there should be one solution of 20.000 or 20.001. An end of 10.0498 puts it 0.00008 ahead, so the entry must fail while still showing 20.000. An end of 10.049 gives a real second solution of 0.001 beside 19.999. For bearing–bearing, the crossing can sit 0.0004 behind or ahead of the beginning, or 0.001 ahead, and the same pair of offsets applies at the end ray. The end ray has to be judged in the same order, because a crossing that is barely behind it also means the rays do not meet.

The test should be table-driven and run each case twice: once near the origin and once shifted to survey coordinates. The shift should be done in decimal rather than double so the typed text is exact. That means pulling in the typed-decimal header and building each coordinate with Decimal::Of(...).Text(). For each case I check the status text and that solved holds only for "Data entry okay". I also check the first solution's distance cell and the second's, and that hasSecond matches whether a second distance is expected. A trace names the case and which placement is running.

Whatever changes in the solver itself, the existing tests for rays meeting circles ahead must still pass. That includes the survey-coordinate case at 270.0001 giving 50.000. The reordering should only affect crossings within rounding distance of a ray's start.